The benchmark harness only reports the median of each case and of its paired raw read, so a slow or noisy run cannot be told apart from a steady one. I want an opt-in way to see every individual run's timing, together with how much memory paging the case caused. That would let outliers and warm-up effects be diagnosed.

Today `medians` alternates `time(first)` and `time(second)` for `m_runs` iterations, collects the durations into two vectors, sorts them and returns the medians. Nothing per-run leaves the function, so when a case's median looks off I cannot tell whether one run spiked or all of them drifted. I also cannot tell whether the cost is page faulting from mapping or touching fresh memory. I'll gate the extra output on an environment variable, `BENCH_EACH`, checked once before the loop. That keeps normal output unchanged and needs no new parameter threaded through the callers.

For the fault count I'll take `getrusage(RUSAGE_SELF)`'s `ru_minflt` just before and just after timing the case, leaving the raw read out of the delta. Minor faults are what a warm page cache produces; major faults would mostly be zero here. It is process-wide, so any other threads' faults leak in, which is acceptable for a diagnostic. I'll print to stderr with `fprintf` so it doesn't mix into the report stream. This needs `<cstdio>` and `<sys/resource.h>`, which ties it to POSIX. Medians stay computed exactly as before.